The test code keeps its own copies of the plain POSIX FCI callbacks: flag translation, alloc/free, read, write, seek, close, unlink and mkstemp-based temp names. It also has its own scratch-folder class and its own random, text and read-back file helpers, and the same code is repeated in the FCI packing tool and in the restore tests. These copies drift apart and make each file longer than it needs to be. The FCI test harness should reuse the shared test-support versions. It should keep only the parts that count or inject failures, and its behaviour should stay the same.

Right now FciHarness defines its own posixFlags mapping, and every FCI callback is written out in full against the raw syscalls. alloc and release wrap malloc and free. write and seek call ::write and ::lseek directly. open calls ::open with 0644 and translated flags, and tempName builds a "fci-XXXXXX" pattern under the harness folder and runs mkstemp. Only some of these callbacks carry harness state. open records openHandles and resets bytesRead, read checks the handle and counts bytes and can report Windows-style short reads, close forgets the handle, remove drops the file from tempFilesLive, and tempName can be told to fail and counts what it makes. The harness also carries writeRandomFile, writeTextFile, readAll and ScratchFolder, which duplicate what the shared test support now provides.

The packing tool has a nearly identical copy of these POSIX callbacks, and the restore tests have their own Write, Read and Random helpers. So I'll route all three through the shared posixfci functions (Alloc, Free, Open, Read, Write, Close, Seek, Remove, MakeTempFile) and the testsupport file helpers.

For the harness, the callbacks that only forward can be passed straight to FCICreate: posixfci::Alloc, Free, Write and Seek. That lets me drop alloc, release, write and seek from the class and its header. The ones with state stay as thin wrappers around the shared calls. I considered making every callback a wrapper for the sake of symmetry, but wrappers that add nothing are the duplication I'm trying to remove. The header comment should now say that the public static callbacks are the ones that count or fail. The helpers and ScratchFolder move out as well. The header pulls in Scratch, Shell and TestData and re-exports their names into libcabinet_test through using-declarations, so existing tests can still refer to them unqualified. I'll also add a small makeSource helper that writes bytes to folder/name and returns the path, because tests keep doing that by hand.

There are a few details to get right. open now forwards the mode argument instead of hardcoding 0644, so whatever posixfci::Open does with mode decides permissions. That still needs a look to confirm that created cabinets come out the same. In read, the shared Read returns static_cast<FCI_UINT>(-1) on failure, and I have to return early before bytesRead is touched, exactly as before. On success I overwrite *err with EINVAL only when windowsStyleShortReads is set and the count is short. close has to erase the handle before calling posixfci::Close, which matches the old order. remove erases from tempFilesLive even when the unlink fails, as it did before. tempName must insert the name only after MakeTempFile succeeds. I'm assuming the shared MakeTempFile still rejects patterns that don't fit in size. The old prefix was "fci-XXXXXX", and the shared helper's prefix may differ. Tests that look for that prefix need checking.

Any test calling FciHarness::alloc, release, write or seek, or using ScratchFolder, writeRandomFile, writeTextFile or readAll, has to move to the posixfci or testsupport equivalents. In the restore tests that means ScratchFolder::path() becomes Scratch::Folder(). The packing tool also swaps its localtime_r date packing for DosDateTimeOf.

The shared Seek is handed straight to FCICreate as the seek callback, with no test-side wrapper. That assumes the shared signature matches the FCI typedef exactly, and the compiler will enforce that.

To verify, the existing FCI harness tests should pass unchanged, and that matters most for the ones that check tempFilesMade, tempFilesLive emptiness after destroy, bytesRead totals, and failure injection via failTempNames and windowsStyleShortReads. The restore round-trip tests should still read back identical bytes through ReadFile.